Signed upload addresses today require the caller to know a file's exact size and content type up front. Recordings made in the browser know neither until they finish. The storage route should accept such uploads within a signed maximum size, and optionally with any content type, while still checking each body it accepts.

Right now an UploadGrant carries an exact `size` and a `content_type`. The storage PUT rejects any request whose Content-Type does not match case-insensitively, rejects a Content-Length that differs from the signed size (413 if larger, 400 otherwise), and opens the media writer with the signed size. A recording has no fixed size when the address is signed, so it cannot pass these checks. I am adding `size_is_limit` to the grant, so that `size` becomes an upper bound, and letting an empty `content_type` mean any type, since the decoder reads the content anyway.

In limit mode the body's real size has to come from the request. The route must require Content-Length (411 if missing), parse it strictly, reject zero, negative or malformed values with 400, and answer 413 when it overflows or exceeds the limit. The writer is then opened with the declared length, and the no-space log should report that length too. Exact-size grants keep their current behaviour. Signing and verification probably need to carry the limit as a separate query parameter, such as `max_size`, so that an exact address cannot be read as a limit. Tests should cover each status code and both grant kinds.